Two multi-line XCB reply calls in X11Desktop, one in findIdleCounter and one in activeWindowFullScreen, are wrapped in a way that does not match the project's formatter output. Rewrap them to match the formatter so format checks pass and future changes produce no layout noise. Behaviour must stay the same.

In findIdleCounter the Reply construction for the system counter list is split over three lines, with the inner xcb_sync_list_system_counters_reply call pushed onto its own line. The formatter probably wants it to open on the declaration line, with the connection, request and nullptr on one continuation line. In activeWindowFullScreen the xcb_get_property_reply call puts m_connection alone on a line and the nested xcb_get_property call plus nullptr on the next. The formatter probably packs m_connection and the nested call together and moves nullptr to its own line, since it no longer fits within the column limit. That limit is probably set in the project's formatter config, which I should check.

This is whitespace only. The arguments, their order, and the early returns on a null reply or a format other than 32 all stay the same. Rather than guess the layout by hand, I'll run the project's formatter so the result matches its rules exactly. I'll also check whether other files need the same reflow. No behavioural test applies. The check that matters is that the format check reports clean and the build still succeeds.